Opening a saved, analysed beam file should bring the job back exactly as it was left: every stored result, diagram and result text, with the windows updated in a fixed order, and a second save writing the same bytes. A job saved after an analysis that stopped on an unstable loadcase is refused today, because the file check expects every loaded loadcase to have a span. It should open and show the same instability message. A refused or missing file must leave the job as after New. Save and Save As also need their failure paths pinned down.

Today the content check that runs before a beam file is taken insists that every loadcase marked as having loads has at least one span, failing with "an analysed loadcase has no span". That looks harmless until a job is saved after an unstable analysis: the analysis stops on the bad loadcase, which therefore has no spans, and the file written from that job is then rejected on Open. So a file the program writes itself cannot be read back. The fix there is to drop that requirement and say why: a loadcase without spans is one the analysis found unstable. The per-span length check and the cantilever-length check can stay, since the loop over spans simply does nothing when the count is zero.

Open also needs to do its window work, clearing result lists and resetting forms, at the right moment. ReadKxfFile already checks the whole image into a scratch copy and commits only after KxfContentCheck passes, leaving the variables untouched on failure. I mean to give it an optional callback, run once the file has passed its checks and just before the commit. The alternative the code suggests is to reset everything first and then read. But this step has to run after the checks and before the values are taken, and the reader is the only place that knows exactly when that is. With a defaulted empty std::function the existing callers and the one-argument overload need no change, and the header comment should say when the callback runs.

Most of the work is in the tests. I want a snapshot of everything an analysis leaves: a copy of EngineState, ResultTextTables and the SharedModel taken right after AnalyseBeam. Then I save, analyse an unrelated job with more loadcases so stale data would show, call New, open the file, and compare. The stored shears, moments, deflections, polylines, extremes, envelope, check results, released supports and span lengths must compare equal. Support reactions are the exception. The file keeps the work tables as singles, so the shear jumps that make a reaction get rounded once more, and a relative tolerance is the honest check there. As a sanity check, each loaded loadcase's reactions should sum to its TotalAppliedLoad. Result text tables are compared line by line, reporting the first line that differs. MemberLabel is only compared for loaded loadcases, since the others are never used.

The edge cases to cover are a forkhead beam where loadcase 2 lifts support 3, with cantilevers both ends and factored loads; couplers with shear deflection and unloaded loadcases 1 and 3, where the listing must read "No Loads Applied" and the "All" view must draw diagrams only for loaded cases; and the unstable job, which must reopen with the same "Loadcase 2   Beam is unstable" message, still list loadcase 1, end with RestoreInputForms and draw no diagrams.

For the window order I record every host call during Open of a simple one-span job and pin the full sequence. Only that fixes regressions where a redraw or caption change moves. Saving the reopened job again must give identical bytes.

Failure paths come last. A file whose loadcase count is set to six must be refused with "Not a valid beam file", leave WriteKxfFile output equal to the post-New image, keep the name and caption empty and never enable the file menus. A name ending in upper-case "KXF" is not read and shows no message. A missing file throws IoError after the job has been reset. For saving, an unnamed job falls back to Save As and gets ".kxf" appended. A path blocked by a directory at its temporary name reports "File Saving Error" but keeps the name. A cancelled Save As writes nothing and leaves the caption as it was.